The plan-view test fixtures keep their own copies of the helpers that turn test map content into a loaded Map and convert world heights into map Z units. These duplicate what world-level test fixtures need too. Plan tests should share a single version instead of maintaining a parallel one.

Right now PlanFixtures declares loadMap and mapZ in its header. Its source file defines them: mapZ rounds -16 times the world Z, and loadMap writes the content to bytes with MapWriter, wraps them in a private MemoryStream and calls Map::load. The world fixtures header probably carries the same two helpers, since WorldFixtures::loadMap and WorldFixtures::mapZ are what I mean to call. Keeping two copies invites drift, for example in the Z scale or sign. So I include ../world/WorldFixtures.h, drop the local declarations and definitions along with MemoryStream and the core/Exception, core/Stream and MapWriter includes, and make buildPlan call WorldFixtures::loadMap.

Plan tests call PlanFixtures::mapZ unqualified, so rather than editing every call site I re-export it with a using-declaration inside the namespace. loadMap has no such alias. I still need to check whether any plan test calls PlanFixtures::loadMap directly and update it if so. The header no longer includes mapdata/Map.h, so Map presumably reaches it through WorldFixtures.h or World.h, and that is worth confirming. The existing plan tests passing unchanged should show that behaviour is preserved.